The SSH server test fixture kills all processes of its throwaway account in three separate places: when removing the account, when sweeping stale accounts left by dead fixtures, and when dropping live connections. Each place spells out the same pkill invocation. That makes the fixture harder to read, and the three copies could drift apart if one is edited. Killing an account's processes should be expressed once, with a single explanation of its effect on SFTP sessions. The fixture's behaviour should not change.

Right now removeAccount, removeStaleAccounts and dropConnections each call QProcess::execute with "pkill", "-KILL", "-u" and an account name. removeAccount does it inside a loop of up to 50 attempts, retrying userdel after each kill with a 100 ms sleep, because userdel refuses while a process of the account is still running. removeStaleAccounts uses it on accounts whose owning fixture process no longer has a /proc entry. dropConnections uses it to cut sessions mid-transfer, and only when m_account is non-empty. The only explanation of what the kill means for clients, that sessions end with no goodbye, sits in the comment in dropConnections.

I plan to move the invocation into a small free function in the anonymous namespace, next to kUseraddNameInUse, and take the account name as a const QString&. A free function fits better than a member because removeStaleAccounts passes names read from passwd fields, not m_account. The "no goodbye" explanation moves onto the helper, and the comment in dropConnections is shortened to keep only the point about ending transfers mid-way. I am not changing the signal, the flags, or whether the exit code is checked: every call site ignores pkill's result, and the helper returns void. The retry loop, the empty-account guard and the userdel calls stay exactly where they are.

This is a pure refactor, so the existing fixture tests that drop connections and clean up accounts are the check. They should still behave the same: accounts get deleted even with lingering sessions, and dropped sessions still look like abrupt disconnects to the client.